When a toolbar button's handler, such as the employee form's Find command, fails with an exception, nothing reliably catches it before it unwinds into Qt's event loop. That can abort the application. A failing command should instead be reported and leave the form usable.

Right now the employee form wires cmd_Find's clicked signal directly to TFrm_EmployeeFindClick-style member slots with a plain connect. cmd_FindClick probably runs queries and dialogs that can throw. Nothing on that path catches errors, so an exception would unwind through Qt's signal dispatch, which Qt does not support. The same pattern repeats across many forms: fittings, the medical lists, sections, sale counts, bills and the MDI frame. Adding try/catch inside every handler would duplicate error handling dozens of times, and new handlers would miss it.

So I want one framework-level helper, declared in its own header, that connects like connect but probably wraps the call so failures go to the usual error reporting. It has to accept member pointers and lambdas, and drop extra signal arguments the way connect does. An example is QAction::triggered's bool. The receiver must still act as the lifetime context. In this file I include the header and route cmd_Find through it, and the remaining connects here still need a look. A test should make a slot throw, check that the error is reported and the process survives, and check that the button still works afterwards.